The system-level code (privileges, library loading, shell folders) reads and writes the loaded security and shell functions through the startup setup state. That ties it to startup and package concerns. These facts about the machine should live in their own system-level state so the system code stands alone.

Right now CheckAccess in privileges takes its SecurityFunctions from g_setup.security, and it includes "startup/setup_state.h" and "package/memory.h". The library loader and shell folder code reach into g_setup the same way. So a module that only asks Windows about access rights depends on the whole startup setup state. The fix is to move the machine-level data into a system facts state, reached as g_system: the loaded security and shell function tables, the common-controls library handle, OS level, and administrator status. Package requirements go to g_package. The system files then include "system/system_facts.h" instead of the startup header, and take memory helpers from base instead of package. I also make the own-header include path-qualified ("system/privileges.h") to match the others.

I could leave g_setup and just forward its fields, but that keeps the dependency I'm trying to cut. The behaviour of CheckAccess stays the same. It sets *granted to 1, returns 0 on Windows 95, and returns ERROR_INVALID_FUNCTION when get_named_security_info isn't loaded. The tests that swap the security and shell tables in and out, and the requirements-gate test, need to move to g_system and g_package. They should still pin down that CheckAccess reports an error and leaves granted at 1 when no security functions are loaded.